The web test fixture starts its HTTP server thread during suite set-up, before each suite has registered its pages. The server threads read the routes without locking, so this is a data race. The server should begin serving only after all pages are registered, before the first test runs.

Right now SetUpTestSuite creates the httplib::Server, binds it to any port on 127.0.0.1, and straight away spawns thread_ running listen_after_bind. It then spins until is_running. A derived suite adds its pages only after this base set-up returns, so its handlers get registered while the listener thread is already live and reading the route tables. Nothing guards those tables, so that is a race. I keep the bind in SetUpTestSuite, because suites probably need port_ to build URLs. The thread launch moves into a static StartServing, which returns early if thread_ is already set and is called at the top of SetUp. Every page is in by the time the first test starts.

Because of that guard, only the first test in a suite starts the thread. The wait for is_running moves along with it. A suite whose tests are all skipped, or one that fails before SetUp, may never start the thread. So TearDownTestSuite must call join only when thread_ exists. It still calls stop either way. It should also reset thread_ and server_ to nullptr, or the next suite's early-return check would see a stale pointer. The header needs the new private static declaration. A useful test is one where a suite registers a page in its own suite set-up and a request to it succeeds in the first test. Running two suites in sequence should also confirm that the server restarts cleanly.